Clicking the search "check all" box in the message view is very slow when there are many chats. Checking or unchecking the list should stay responsive even with thousands of chats, and every chat and the list should still end up in the right check state.

Right now clickSearchCheck walks every row of m_chatProxy. For each chat it calls m_chatProxy->itemCheckStateChanged(index, state) and then sets the node's check with SetCheck. The code comment I'm adding records the cost: each per-row change makes the proxy recount every row. With thousands of chats that is thousands times thousands of work for one click. The nodes themselves are cheap to update. The notification is the expensive part.

So I keep the loop, but it only touches the nodes and the message proxy: SetCheck, plus the current-row and setCheckAllItem handling, which stay as they are. After the loop I emit one list-wide notification through a new rowsCheckChanged on the proxy. I would rather not keep the per-row call with some kind of suppression flag, because one batch call is simpler. rowsCheckChanged still has to be written in the proxy class, and it has to refresh every row's check role the same way the per-row path does. Rows where chatAt returns null are skipped either way. A test should check all and then uncheck all over a large chat list. It should assert that every node and the view show the new state, and that the proxy signals the change once rather than once per row.